Text that comes from a scale or a port name is decoded all-or-nothing. If any byte is not valid UTF-8, the whole string is read as Windows-1252. One stray byte then garbles text that was otherwise correct UTF-8. Showing such text should keep every well-formed UTF-8 sequence as it is and read only the bad bytes as Windows-1252. It should drop nothing and never emit invalid UTF-8.

Today paraUtf8 is an inline wrapper in the header that returns decodifica8Bits(bytes).utf8. decodifica8Bits checks ehUtf8Valido on the whole input. If the input is not fully valid, it hands everything to windows1252ParaUtf8. So a weight like "12,5 kg" followed by one Latin-1 byte, or a port name with a mix of encodings, has all its multibyte UTF-8 sequences reinterpreted byte by byte. That is mojibake. decodifica8Bits has to keep its whole-string choice, because it reports a Forma8Bits that codifica8Bits uses to write the text back the same way. So I am not changing it. I am giving paraUtf8 its own body instead.

The new body walks the input with sequenciaUtf8. When it returns a nonzero length, that decoded character is kept. When it returns zero, the byte at the front is read as Windows-1252: 0x80 to 0x9F go through kDe80a9F, and anything else becomes the code point equal to the byte. Each character is then written out with acrescentaUtf8. percorreUtf8 is built on paraUtf8, so it follows automatically. I am updating its comment to say so.

One edge case still needs a look: whether the kDe80a9F table maps the five undefined slots to something encodable. Tests should pin down mixed input, a truncated sequence at the end, stray continuation bytes, and that the output always passes ehUtf8Valido.